Averaging intensities over a disc around each direction of the icosahedral covering is done one direction after another on a single thread. For large data sets and dense coverings this step is slow while other cores sit idle. I want it to use several threads. Two things must not change. The console progress bar should still advance in direction order. The strongest mean, and its point count, must come out exactly as before, so that the run is the same byte for byte whatever number of threads is set. Ties must still go to the first direction.

Today calculate_all_averages walks the covering directions from get_icodata in one loop. For each it calls calculate_single_average to fill average_intensity and npoints. In the same pass it advances the progress bar and tracks the maximum with a strict greater-than, so among equal means the earliest direction keeps its count. After the loop it calls set_max_average. Each direction's disc average depends only on that direction and writes only into its own delta_theta. That makes this step a natural fit for the chunk runner the project now has. The bar and the maximum, though, are shared state and depend on order.

I'll move the loop body into a new member, average_all_directions, declared in the class. calculate_all_averages then calls it and still returns normal_termination. Inside, I hand run_chunks two callbacks. The first computes one direction's average, on any thread. The second, which run_chunks calls on the calling thread in index order, advances the bar and updates the maximum. A reduction with a comparison inside the workers would risk breaking the first-of-equals rule and would need locks around the bar. Reporting in order keeps both exactly as today and needs no synchronisation. The bar stays a local, and set_max_average is called once after run_chunks returns. I should probably check that calculate_single_average only reads shared dataset state, so that calling it concurrently is sound.

For edge cases, n of zero should run nothing and still set the initial -3.0 maximum. If a chunk throws, run_chunks propagates the lowest failure. A test should compare the directions' averages, npoints and the stored maximum under WVUNEK_THREADS of 1 and several, requiring bitwise equality, including a case with tied maxima.